When a source with an odd number of samples per second, such as mono at 11025 Hz, is split by count, the pieces should come out with the lengths the run's running sample count gives. Each piece should not be rounded as if it stood alone. Each piece's length should follow from where the previous piece ended, so that pieces written as WAV like the source have predictable frame counts.

For mono at 11025 Hz, every second is a block of an odd sample count. Over the whole run those blocks are counted one more and one less in turn. The first piece counts its block one more and ends on it. Every later piece then counts its block one less, but reads one frame more, which is counted as two. That makes each later piece a frame longer. The risk is in how RunCountSplit hands each piece its start and length. If the rounding state is rebuilt for each piece instead of carried from where the last one stopped, the pieces can drift from this. I will make the rounding an ongoing count over the run that each piece continues. I prefer that to trimming the frame counts at each seam afterwards, because with a carried count the boundaries follow from the block counting itself.

A test should pin exact frame counts, so the output has to show every frame. I will write WAV in the source's own form (mode 2, frequency 1, channel 0) and split a 4-second 440 Hz mono tone at 11025 Hz into four pieces. It should assert exactly four outputs, then 11025 frames for mono_1.wav and 11026 each for mono_2.wav and mono_3.wav.